The open-archive-to-first-frame benchmark is coupled to the player's internals. It reads the main and video window widgets straight off VlcQvPlayer and starts playback by reaching into the player's list player. The player's widgets are moving out into a separate view object, and its list player should no longer be something callers drive directly. Once that happens, the benchmark will not build. It needs to keep measuring the same thing, extraction time and time to first frame, while getting to the windows and starting an entry only through sanctioned access, the same way the player's GUI tests do.

Right now firstFrameShown works out a screen point from player->mainWindow and player->videoWindow and samples that pixel. The loop redraws player->videoWindow to blank it between runs, and it starts the first entry with player->listPlayer->playItemAtIndex(0). Each of these assumes the widgets and the list player are members the benchmark can reach. The player is being split so that its widgets live in a MainWindowView. The verification and entry-location GUI tests already reach them through viewOf(player) from PlayerTestPeer.h, and they start entries with player->playEntry(index). The benchmark should use the same two seams, so all test code depends on one accessor and not on VlcQvPlayer's layout.

I'll include qv_player/PlayerTestPeer.h. In firstFrameShown I'll take a const MainWindowView& once and compute x and y from its mainWindow and videoWindow, keeping the same centre arithmetic. The blanking redraw goes through viewOf(st->player).videoWindow. Playback starts with st->player->playEntry(0). Going through playEntry rather than the list player matters for more than style. The player swaps listPlayer under playersMutex in initVlc, so calling the player's own method is probably the right boundary. It stays valid however the player later guards or replaces its list player.

I'm also renaming the file's Clock alias to SteadyClock. Pulling in the peer header probably brings another name called Clock into scope, and a using-declaration at namespace scope would then clash or be ambiguous. A plain rename leaves the timing unchanged: e0, t0, t1, t2, the 2-second blanking limit and the 20-second deadline all stay on std::chrono::steady_clock, and ms() still converts to milliseconds. The measured interval stays as it is, with extraction timed separately and outside it, and playback from t1 to the first frame.

I'm not adding any new logic to test. What matters is that the benchmark still compiles, still skips without DISPLAY, and still reports "the first frame did not show" when the deadline passes. A quick run under a display should confirm that firstFrameShown still samples the centre of the video area through the view. I should check that viewOf returns a reference that stays stable for the player's lifetime, since firstFrameShown holds it only briefly. I also need to make sure the benchmark's build target can find PlayerTestPeer.h under qv_player/, because the GUI tests include it with a different relative path.